The overlay layout code, meaning the layout types, text metrics, scale limits, ink kinds, status items and help sections, sits in the front-end directory and namespace. It is tangled with the SDL shell even though the layout logic itself does not depend on SDL or ImGui. That logic should live in its own kit with its own namespace. Then it can be reused and tested apart from the window code. The SDL-side overlay painter must keep drawing exactly as it does now, with only its references updated.

The overlay painter lives in the front namespace and draws an overlay layout with ImGui. It bakes the default font once for each whole scale from 1 up to kMaxTextScale, then once for each entry in kShrunkTextScales. For every overlay box that is present, it fills or outlines the box, picks the nearest baked font through fontAt, and draws each text run in the colour its ink maps to. The layout types it uses, such as OverlayLayout, OverlayBox, TextRun, Ink and TextMetrics, along with the scale constants, have so far come from the front overlay layout header and sat in the painter's own namespace, so the code names them unqualified. Those headers are moving to a frontkit directory and a frontkit namespace. After the move, the unqualified names no longer resolve here.

I could wrap the file in a using-directive for frontkit. I prefer to qualify each use explicitly. The painter is the boundary between the pure layout kit and the SDL/ImGui drawing, and spelling out frontkit:: shows which side a type comes from. It also avoids name collisions inside the front namespace. The header gets the same treatment: the include path changes, and the unit and paint signatures, plus the unit_ member, become frontkit-qualified so the definitions match.

Nothing about the drawing behaviour changes. The font baking loop keeps the same bounds, the ink switch keeps the same cases and default, and the run drawing stays as it was. The shell that calls the painter has to qualify layoutOverlays, helpSections, OverlayFacts and statusItems, and include the status header from its new place. A test should pin down that a given layout paints the same output as before, and that the kit builds and runs without SDL.